The alpha-blend tests only cover small cases, so nothing checks the blend over rows long enough to use both its vector loop and its scalar end. Nothing checks every alpha value either. The save screen is about to cache pictures composed by this blend over an opaque area, and that cache depends on the exact rounding. I want a test that pins that arithmetic pixel by pixel for ARGB8 and XRGB8 sources.

The existing Mmx tests check that an RGB source blends as opaque and that clipping works at each edge. They do not show that wide rows follow the formula across the whole alpha range. The result is ((255 − a)·d + a·s) >> 8 per colour channel, and the destination's alpha byte is kept. This matters more now because the save screen's ComposeOverOpaqueGameArea fills an opaque image and blends the picture over it. The cache then keeps that result as equal to composing over the capture. That only holds if the blend's rounding is fixed and the same in the vector and scalar paths. At a = 255 the formula gives (255·s) >> 8, not s, so the test has to compare against the formula itself and not against a plain copy of the source.

I'll use a 37-pixel width, which is long enough for the vector loop and leaves a scalar remainder, and 7 rows. The over picture's alpha is x + y·37, so the 259 pixels cover every value from 0 to 255, including 0. I run the same images once as ARGB8 and once as XRGB8. In the XRGB8 case the alpha bytes still hold varied values, which must be ignored and treated as 255. The expected pixel starts from the destination so its alpha byte stays put. Each failure reports its coordinates so a wrong lane or a wrong tail pixel is easy to spot.